The watch folder and playlist check pages each build the same six buttons under their entry list, and each keeps its own copy of the code that enables or disables them. The base list page should own that shared button row and its enabling, so the pages stay consistent and lose the duplication.

Right now TWatchFolderPage creates its own Arm, Clear List, Add, Remove, Update and Clear Params buttons through AddButton into the base class's empty buttons_ layout. It keeps six private QPushButton pointers and, in Refresh, loops over view_ and five of them to set enabled. The playlist check page holds the same set under PC names, so the same code is probably copied there too. Only the run caption and the name prefix differ. I move the row into TEntryListPage: its constructor takes a prefix and a run caption, builds the buttons, and names each one "btn" + prefix + caption without spaces. With prefix "WF" this still gives btnWFArm, btnWFClearList and so on. Those names need to stay as they are, because anything that looks buttons up by name, tests included, may depend on them.

In this header I drop the six button members and the QPushButton forward declaration. The page connects btnAdd_, btnRun_ and the other base members instead, and calls EnableListControls(idle). That call still leaves the run button enabled so that an armed run can be disarmed. It sets enabled on the same widgets as the old loop, so the result does not change. A test should pin down the object names, the button order, and that only the run button stays enabled while a run is active.